The weighted-draw and pivot tests carry checks that overlap with each other and slow the suite down. The pivot case where a weight of "0" removes DO before si should be covered by the shared odd-weights setup, and the weighted-draw test should check only what its name promises.

Today the EstrazionePesata test checks source order and the incisi. It also pins lblScelta[2] as "AABB", min/max "4 3", an empty lblScelta[4] and lblMaxScelta[16] as "7". Those captions go beyond "keeps source order and never draws a weight of zero", so they make the test brittle. I will drop them, but I still need to confirm that a broader test covers those labels. The Pivots test ASearchDrawsOnlyAllowedTonesOfTheChord runs 300 draws per case over four cases. Only its last case zeroes a weight, lblNota[91], so that FA+ before si leaves just FA.

I'd rather put that zero into oddWeights than keep a separate sampling loop. That way every run on that setup passes through the excluded-DO branch. I set index 91 after the weighting loop so it overrides the computed value. Index 91 must not be "X", or the comment would be wrong. Any tests that compare results from oddWeights probably need new expected values. The <set> include goes away along with the test.